Decoding binary decisions is slower than it should be. Every decision checks for the end of the block and works on the coder's state held in the object. Decoded bits are close to random, so when a compiler turns a select on a bit into a branch, about every other decision mispredicts. I want a fast way to decode a stretch of decisions, single or down a probability tree, that the block can provably supply. It must give exactly the same bits and state as the checked path. The speed-of-light benchmark should measure the codec's own decision, not a hand-copied version of it.

Today `BinDec` decodes each decision through a checked path. The decision reads a probability, updates `x_`, and before refilling it must make sure a word remains between `next_` and `end_`. The tree helper above it passes a missing bit up as an empty result before building `2 * node + *b`. The speed-of-light benchmark does not call any of this. It keeps its own copy of the arithmetic: `bit = t >= p`, then `f` and `s` chosen by ternaries, then `x = f * (x >> 12) + t - s`. So the number it reports is not really the codec's ceiling, and its copy can drift from the real rule.

There are two costs. The first is the bounds check and the member state on every decision's critical path. The second is the bit itself. It is used several times: in the state update, to pick the next node, and in `adapt`. Compilers that see a bit reused tend to turn the selects on it into branches, and with random bits those branches mispredict about half the time. A plain ternary does not reliably stay a conditional move. So on x86-64 I use small inline-asm helpers. `compare_and_select` does the compare, a `cmovae` and a `setae`, and returns the bit while also setting the state. `select_bit` does a `test` and a `cmovne`. Other targets fall back to ordinary ternaries with the same meaning.

To keep the state's dependency chain to one select, I compute both successors before the comparison settles. With `a = x >> 12`, `t = x & 4095` and `m = p * a`, bit 0 gives `p*a + t = m + t`. Bit 1 gives `(4096 - p)*a + t - p`, which reduces to `x - m - p`. The selection then only waits on the comparison `t >= p`. This matches the old `f`/`s` form exactly, so the benchmark can call `Run::decide` in place of its private loop.

Dropping the check has to be justified. The comments take `kStateLow` to be 2^16. From a state of at least that, one decision reads at most one word. So `unchecked_budget()` is simply the number of whole words left, and it is zero when `x_` is below `kStateLow`. A broken initial state then keeps going through the checked path until it is lifted. The `Run` type copies `x_` and `next_` into locals that can live in registers. `run()` hands one out and `resume()` writes it back. The caller is responsible for staying within the budget. `table()` exposes the probabilities so runs can adapt them directly.

For trees, `Run::tree<Depth>` loads both children's probabilities before the current bit is known. The next decision then waits on a `select_bit` rather than on a load that depends on the bit. The last level needs no lookahead. `Depth` 0 returns 1 without decoding anything. `adapt` lives elsewhere and also has to become branch-free. I rewrite it as a move toward a target: 4096 for bit 0, and 15 for bit 1 with an arithmetic shift. A `static_assert` over every `p` pins it to the old rule.

Tests should check that a `Run` gives the same bits, the same adapted table and the same final `x_`/`next_` after `resume()` as the checked path, for single decisions and for `tree<Depth>` at several depths, including 0. They should check that `unchecked_budget()` is zero for a state below `kStateLow` and equals the number of words left otherwise. Ideally the non-x86 fallback is exercised too, so that both versions of the helpers agree.